Every battle is hard-wired today. Each General always raises exactly five squad leaders, in a fixed row behind it, and each squad always gets 39 followers. The follower types come from one shared cycle. The height map and terrain scale are fixed too. I want the battle's setup to decide how many squads each side raises, where they stand, how many followers each squad has and which types they are. The built-in battle should still play out as it does now, so custom scenarios can vary army size without editing the code.

Right now `GeneralSM::RaiseArmy` steps an x offset from -30 to 30 in steps of 15, which gives five squad leaders. It places them `kSquadDepth` behind the General, with the sign flipped by team. The squad count and the layout are both baked into that loop, so a scenario cannot change them. Since `Game` is gaining a `scenario` member with per-army settings, I will read the squad count from `game->scenario.armies[0 or 1].squads`, choosing the index by team. The placement moves into a shared `ArmyLayout::SquadPlace(team, index, position, terrain width)`. That lets the General and the game's battle setup agree on where squad `index` stands. It also lets the layout adapt to terrain width when there are many squads, which the fixed offset loop can't do. With that, `kSquadDepth` and the `<cmath>` include for `trunc` are no longer used.

In other code, `SquadLeaderSM` has to take followers and types from the army setup. It also has to look up more than `kSquadLeaderSerials` leaders when a battle raises more. A test should check that the built-in scenario still places five squads exactly where they stood before, and that a side with zero squads raises none.